When a window cannot be read back, anything drawn into it goes back as one bounding rectangle, so two spots far apart overwrite everything between them with whatever the context started with. Only the pixels actually drawn should reach the window. The rest should stay as the window showed them.

Today the writePixels contract on WindowSurface says the whole rectangle `part` of `from` goes into the window, and CopyPixelRect does exactly that, row by row with memcpy. For an unreadable window the buffer starts black, so painting one pixel at (0,3) and one at (3,0) yields a 4×4 part that blanks (1,1) and (2,2). The Qt layer has a related problem: it copies the rectangle and then forces every pixel in it opaque, so its transparent layer turns into opaque black there too.

I'll make the fourth byte the marker: non-zero means drawn. I'll add a CopyDrawnPixels beside CopyPixelRect that clips and checks buffer lengths in exactly the same way, so I'll factor that out, and it writes only marked pixels with the fourth byte set to 0xFF. The contract comment changes to match. The Qt layer and the test window then use it. Tests that poke a bitmap directly must now store a non-zero fourth byte, and I should check that ordinary drawing probably already sets it. Tests should pin down that 0x01 counts as drawn, that 0x00 is skipped, that the output is opaque, and that the gap between two far-apart spots stays grey.